During playback, opening a modal dialog (or anything else that starts a second event loop, such as another playback loop) can leave the clip frozen after that loop ends. Playback only picks up again when some unrelated window event arrives, such as a mouse move. This seems to happen with Qt's plain Unix event dispatcher. Playback should resume on its own at the clip's frame rate once the nested loop returns. It should still use no processor time between frames while waiting.

PlayLoop shows a frame whenever GetTickCount64() reaches nextDue, then calls ProcessEventsUntil with a single-shot PreciseTimer. If the due time has already passed, that function processes all pending events and returns. Otherwise it starts the timer for the remaining time, capped at kLongestWaitMs, and calls processEvents with WaitForMoreEvents. The timer's only job is to end that blocking wait, so it has no handler.

The weakness is that processEvents dispatches handlers, and a handler may run its own event loop. A modal dialog or a second playback loop would do this. If the single-shot timer expires while that nested loop is running, the nested loop takes the expiry, and the timer then goes inactive. When the nested loop ends, the outer WaitForMoreEvents call goes back to sleep. As far as I understand Qt's plain Unix dispatcher, nothing is left to wake it, so the clip stalls until an unrelated event arrives.

Restarting the timer after processEvents returns would not help, because the stall happens inside that call. Instead I will make the wake timer repeating, so a timer is always armed and a lost expiry costs at most one period. The first interval is still the remaining time to the due time, set by start() on each wait. A timeout handler then switches the interval to one frame period, so the repeats follow the clip's frame rate rather than the distance to one due time. The period comes from the frame interval, rounded and clamped between 1 ms and kLongestWaitMs. The clamp keeps a huge interval or a zero one from creating a zero or overlong period. The timer and its wait belong together, so I will wrap them in a small class that PlayLoop builds once from intervalMs. This replaces the local QTimer and the free function. A side effect is that the timer may fire an extra time between waits. That only causes one more pass through the loop, which checks the time and waits again. Exiting the loop destroys the timer, so nothing is left ticking afterwards.

A test should open a modal dialog during playback, let at least one frame interval pass, and close it without touching the mouse. The clip should keep advancing. It should also confirm that processor use stays near idle between frames. It is worth checking both a very high and a very low frame rate, so that both ends of the clamp are exercised.